The client end-to-end suite drives guiding against the simulated sky, but nothing checks automatic focusing the same way. Nobody verifies that a focusing run on a real frame stream, with the emulated KF-3 focuser, finishes where it should. We want end-to-end coverage of a focusing run. Without play in the focuser, it should end at the sky's best focus. With play set in the simulator's focuser backlash setting, the optics should end at best focus and the backlash the run shows should match that play. This should hold both with and without taking up backlash.

The end-to-end fixture already starts the client and writes simulator and client settings into the registry. It clicks through the exposure bar and waits for the image window. The guiding test uses all of this. The focusing tool has unit coverage, but no test closes the loop: exposures come in, the user puts a square on a star, the KF-3 emulator moves, the simulated sky blurs the star, and the dialog reports Current Focus and Current BackLash. Backlash is the reason this matters. The simulator is gaining a "Focuser Backlash" value, and the sky now reads the optics position (the motor position minus the play) rather than the motor position. A run that looks right from the motor alone could still leave the optics out of focus.

I want the sky to be as plain as possible, so any failure points at the focusing logic and not at star detection. That means one star at the centre, no seeing, no declination drift, no periodic error, a black background, no noise, and best focus at 520. The webcam format period becomes 1000000, which the comment takes as ten frames a second, so a run does not take forever. The Focusing-3 Measuring Step is written as 25. I keep the default range: 100 to 400 and 600 to 900 around 500. That puts 520 inside the scanned span but not on a grid point. The honest tolerance is therefore one step, not exact equality.

Opening the tool goes through the user's path. I switch to manual mode, press the exposure button, and wait for the child frame. Then I refresh command states, confirm the Focusing command is enabled (the emulated focuser is linked), trigger it, find the tool by its section name, and click the image centre so the square lands on the star. A shared helper presses Start and asserts the tool is running. It then waits up to 180 seconds for the run to end by itself. Finally it reads three things: the two result edits, the run's status text, and the driver's Position property. The point of reading Position is to compare the dialog's claim with where the motor really is.

With no play, the first test expects an empty status and the motor left at Current Focus. Current Focus should be within a step of 520, and Current BackLash within a step of zero. With 30 steps of play, the forward pass sees best focus 30 steps later than the backward pass. So the check on the optics is motor minus 30 within a step of 520, and the check on the measured backlash is within a step of 30. That reasoning only holds if the last move was upward. I assert that the motor ended above the low end of the range, which I get from the existing focusingRange helper. If that assertion fails, the later checks would be meaningless, so it stops the test.

The second half of the backlash test covers Take Up Backlash. I type 50 into the backlash step edit and press Return. I then process events once, because the edit reports its value queued. I click the check box near its indicator rather than at its centre, in case the label area does not toggle it. Before running, I assert that the tool's settings really carry useBacklash and a step of 50. Otherwise a UI wiring slip would pass silently as a plain run. The same expectations must hold afterwards.

The test also prints each outcome: Current Focus, its distance from best focus, Current BackLash, the motor and optics positions, and the duration. This costs nothing and makes a one-step drift visible when tuning.